Folder previews, both in the thumbnail grid and in the `previews` command, can only show each drawing's model or the layout it was saved showing. Users want to name a particular layout, so that a folder of drawings sharing sheet names can be compared sheet by sheet. A drawing without that layout should still show what it opens in.

Today PreviewPool keeps a `bool alwaysModel_` and passes it to MakePreviewPicture, which picks the drawing's space through OpeningSpace(drawing, alwaysModel). A bool can only express two choices, so "model", "saved" and a layout's name cannot all be carried. I'll replace it with a `std::string sheet` that defaults to "saved" and forward it unchanged. In the drawing code the space is then resolved by starting from OpeningSpace(drawing) and letting SpaceOfSheetChoice override it, so an unknown name falls back to the saved view. I would rather pass the name through as-is than resolve it early, because the space has to be worked out separately for each drawing.

The pool header needs `<string>`, and the constructor should move the string into `sheet_`. Its callers need updating too. The `previews` command's `--layout` option now accepts any value, and the print path maps `settings_.alwaysModel` to "model" or "saved". Any other code that still passes a bool probably needs a look. Tests should check three things: a named layout is drawn when the drawing has it, a drawing lacking it falls back to its opening space, and "model" still forces the model space.